A small .reg file can make the reader build millions of keys. About 8 MB of deep section paths is enough to need hundreds of megabytes of memory. Such a file should be refused early, with an error naming the line, rather than exhausting memory. Honest deep or large files must still load.

The reader already refuses lines longer than 1 MiB, but that limit does not bound how many keys a line implies. A header with half a million backslash-separated levels stays under the line limit, and every level becomes a key. Eight such paths that differ at their second name share only their first, so together they produce millions of keys. I don't want a fixed cap on depth or on key count, because a key a hundred thousand levels deep has to keep working. Instead I'll give the reader a memory budget scaled to the file: four times its size plus 64 MiB. Each section is charged only for the names of its path beyond those it shares with the section before it, so many sibling sections are not overcounted.

The test should pin the exact message and the line where it fires. That line is 2, the first deep header, so the reader stops before building anything. The table's last field, 128 << 10, probably caps how much memory the test lets the reader use. Building all the keys would take over 500 MB, so reaching the error within that cap shows the reader really stopped early.